Offsetting a selected path goes wrong in several kinds of corner and loop. A counter-clockwise arc that turns sharply into a short line can be joined at the far crossing, so the arc runs past the line and the line turns round. A short piece at an inside corner can be reversed by trimming. A very flat arc can be lost. A run that crosses itself keeps offset parts that sit too close to the path. Every offset piece should follow on from the one before and keep its distance from the source. An offset that vanishes entirely should be reported.

The offset join currently decides whether a meeting point of two offset pieces lies on a piece through `OnPiece`. For lines that means `IsOnSegment`. For arcs it means `IsOnArc(ToArcRecord(e), p)` and nothing else. The arc test has no slack at its ends. When two offsets only touch at an arc's end, the computed point can land a rounding error past that end, and the test misses it. The join then goes looking for another crossing or gives up. In the arc-into-short-line case, that probably explains how the far crossing gets chosen. I want `OnPiece` to keep using the arc test and to also accept a point within `kTouchTolerance` of either end of the arc. Lines keep their own test unchanged.

I could instead widen the tolerance inside `IsOnArc` itself. That would change every other caller of it, and I have not checked what those callers need. Counting only the ends keeps the fix local to meeting points, which is where the miss matters.

Most of the work is in the tests, because these cases need to be pinned down one by one. I am adding `ExpectSoundOffset`. It samples each offset piece at 17 points, following the arc for arc pieces, and checks that every sample lies at least |d| − 0.005 from the nearest source entity. `OffsetOf` runs `OffsetSelected` on a selected copy of the path and returns only the new pieces after the originals. On top of these I am adding the following cases.

The arc-into-line case is read from a character definition. It must join through `JoinOffsets` with `meets` set and end within 0.2 of the source corner. The line must keep its direction, and the arc must sweep less than the source arc. The short inside piece must report `meets` false and leave the first offset whole. The full offset must still meet at 9.55, where the two long offsets cross. A 0.4-long arc of radius 500 sweeps under 0.001 radians, but it must still offset to radius 500.1 alone and stay an arc inside a run. The self-crossing loop must cut its first side from 4.5 to 5.5. A B drawn in one run must give nine pieces, with the bowls meeting where their offsets cross and the bar's sides kept inside the counters. In a rounded V offset into the tip, the arc vanishes and the neighbours meet at the crossing of their offsets. In a U of width 2 offset by −1.5, the offset vanishes. It must be counted as vanished while a separate square still gets its eight pieces.

The edge cases I care about are touching points at arc ends, flat arcs below the cleanup sweep threshold, and pieces shorter than the offset distance. A run whose whole offset disappears must still be counted, and it must not take other runs with it.

The polygon `Buffer` helper, which probably serves as a reference in the tests, uses 720 chords per circle for its round joins. I am halving that to 360. At radius 0.5 the chords stay within about 2e-5 of the circle, and that is far inside the 0.005 allowance. The comment should tie the count to that radius instead of to `kFlatness`. Once the helper is inlined, GCC warns about maybe-uninitialized reads in Boost's envelope code. I am suppressing `-Wmaybe-uninitialized` around just that function with a push and pop, so the warning stays active everywhere else.

It is still worth checking whether other callers of `OnPiece` relied on the strict end behaviour for arcs.